Copying a file onto a simulated Mac volume that has run out of room fails, but the failure gives no sign that the volume was full. A full disk looks the same as any other copy error. Today a simulated volume cannot fill up at all, because copies write straight to the host. The copy routines should honour a volume's room, so that a copy onto a full volume fails with a distinct outcome. Callers such as folder copying can then report "disk full" rather than a generic I/O error.

Right now WriteAll calls the host's ::pwrite directly. The simulated volume's room is never consulted, so a copy onto it either succeeds or hits some unrelated error. CopyBytes turns any WriteAll failure into Outcome::kFailed. FileCopyMac and FileCopy return true for anything other than CopyOutcome::kFailed. I am giving volumes a capacity that the macsim write wrappers enforce with ENOSPC, so WriteAll has to go through macsim::pwrite, or those limits never apply. CopyBytes then checks errno right after WriteAll fails. WriteAll returns false straight after the failing write, so errno should still hold that write's value. If it is ENOSPC, CopyBytes reports kNoRoom. Otherwise it keeps kFailed.

CopyOutcome gains a kNoRoom value. The two int-returning wrappers can no longer test "not kFailed", because kNoRoom would then count as success. They should return true only for kDone or kCancelled. Cancellation keeps counting as success, as it does now. CopyFolder needs to map kNoRoom to errno ENOSPC and kFailed to EIO so its caller can tell them apart. I should also check that the internal Outcome-to-CopyOutcome mapping elsewhere in this file passes kNoRoom through. A test should set a capacity smaller than the source file and check three things: the copy returns 0, folder copying leaves errno at ENOSPC, and a copy that fits still succeeds.